Paths containing non-ASCII characters are refused as too long even when the system would accept them. The length checks count bytes, but the system's path limit counts characters, so a folder or file name with accented or other multibyte characters reaches the limit well before it really should. Those files get skipped with a "too long" error. Paths should be judged against the limit in the units the system itself counts, and every buffer should hold any path that passes. Pure ASCII paths should behave exactly as before.

In this file every path buffer is PATHCAP + 1 bytes: the Folder's dir, and the locals in folderlist, entrystat, fileremove, linkmake, overrename, replacewith, inputopen and tempcreate. The limit checks use byte lengths. pathin compares strlen of the folder's dir plus strlen of the name against PATHCAP and sets ERROR_FILENAME_EXCED_RANGE when the sum is over. folderopen does the same with strlen(dir). So PATHCAP is doing two jobs at once: it is the path limit, and it is the buffer size in bytes.

That is the cause of the problem. With multibyte text, the byte count runs ahead of the count the system applies its limit to. A path well inside the system's limit can have more than PATHCAP bytes, and pathin then rejects it, so the callers return FS_NAMETOOLONG, or 0 in folderlist. I cannot simply drop the byte check, because the buffers are only PATHCAP + 1 bytes and such a path would not fit in them.

I am splitting the two jobs. PATHCAP stays the limit, and it is measured with pathunits, which counts in the system's units. Buffers are sized with PATHROOM, which has to be large enough in bytes for any path of PATHCAP units plus its terminator. One option is to raise PATHCAP, but that would let ASCII paths go past the real limit. Another is to keep the byte check and truncate with copymax, but truncating can cut a character in half. The other files move the same way: listfiles, makepattern and the path-part buffers check with pathunits and size with PATHROOM, and the name-part routines copy with copypath or copyunits instead of copymax. DirEntry::name and DirScan::namepattern grow to PATHROOM too.

For the edge cases: pathin still copies the dir and the name using their byte lengths d and n, and it does so only after the units check has passed. That copy fits only if PATHROOM really covers PATHCAP units. A path of exactly PATHCAP units is accepted and one unit more is refused, the same boundary as before, only measured differently. folderopen checks before copying, so the Folder's dir is never filled past its room. The check in tempcreate runs through pathin, so the generated temporary names follow the same rule.

Other code probably needs a look. The POSIX scanfirst still compares a plain len against PATHCAP, and that may want pathunits as well. Callers that still use copymax with PATHCAP as a byte count should be checked the same way. I also need to confirm that pathunits treats a null pointer as empty, because listfiles now passes its pattern to it unguarded.

The test helper checkresult now looks for the terminator within PATHROOM bytes, and the name-part check compares pathunits against PATHCAP. A test should pin down three things. First, a path of multibyte characters whose unit count is at or under PATHCAP but whose byte count is over PATHCAP is accepted, and the operation reaches the system call. Second, the same path one unit longer fails with FS_NAMETOOLONG and ERROR_FILENAME_EXCED_RANGE. Third, ASCII paths right at the limit behave as they do today.